mksetup only checks that the installer stub starts with "MZ", so it will quietly wrap a stub built for the wrong processor, or any file that merely begins with those two bytes. A user building a 64-bit installer needs to say so, and the tool should refuse a stub that was not built for that processor, with a message that says why. Default lookup should find a matching stub in the 64-bit build tree too, and `mksetup inspect` should report the stub's processor.

Today BuildInstaller calls a local StubLooksRight that opens the stub and accepts it if the first two bytes are 'M' and 'Z'. It knows nothing about the PE headers, so an x64 stub and an x86 stub look the same to it. The stub-location code already has its own existence probe for default lookup. I want a single check, used by both explicit --stub and default lookup, that reads the PE machine field. I'm putting StubIsFor in the stub location module because FindDefaultStub needs the same test to pass over a stub of the wrong processor. It builds on the reader in driver/pe_image. It takes the wanted machine. A zero value means "either x86 or x64", probably for callers that have no arch of their own. It reports why it fails in a short phrase: missing or unreadable, not a Windows executable, or built for the wrong processor. That lets BuildInstaller wrap the phrase as "the installer stub '…' is …".

Because of this, InstallerInputs needs a machine field that RunBuild fills from --arch (default x86, anything else is a usage error). FindDefaultStub gains a machine parameter and a ../win64/bin/ candidate, and it records why each candidate was rejected. The stub check should still run before PackageEntries, as it does now. Tests must build stubs with real PE headers rather than "MZ" plus random bytes. They should pin down that an explicit stub of the wrong processor is refused with the "built for" message, and that default lookup skips a mismatched stub and picks the matching one for each --arch.